When a sound starts playing, its playback instance gets the sound's volume, but not the rest of what the sound says about its output. The user-defined aux sends (bus IDs and send levels), the game-defined send volume, the source level offset and the envelope threshold do not reach the instance. The mixer therefore cannot route or level the voice as the bank intends. Each new instance should start with these values, resolved from the sound and its ancestors just as its volume is. A test should cover a sound that owns two user sends, a game send level and a source offset.

The instance already starts with its node's values and picks up later changes; the existing test about a node's values at start covers that for volume. What the instance lacks is the send and source side. It needs each user aux slot's bus and level, the game-defined send volume, the source offset, and the envelope threshold. I want these resolved at the same moment volume is, in ExecutePlay, and stored on the instance. I could have the mixer walk the hierarchy every time it asks for sends, but that would make sends follow a different path from volume. Capturing them at start keeps one route for node values and leaves room for later changes to arrive as differences, the way volume does.

Several edge cases matter. The aux bits decide whether a sound owns its game-defined and user sends or inherits them from a parent. I am testing 0x0F, so the sound owns everything here, but the resolution has to honour those bits. User slots whose bus ID is zero must be skipped, so two buses plus two empty slots yield exactly two sends. Send levels are stored in dB and should reach the instance as linear gain through AuDbToLinear. The game send volume and the source offset stay in dB. The envelope threshold, property 32, is not set on the sound, so it should come from the root's default of 12. The instance needs accessors for all of this, plus a GetAuxSends that fills an array sized kMaxAuxSends and returns the count. The playback instance and the sound's play path probably both need work; that still needs a look.

The test should pin down the count of two and the order and bus IDs 0x90 and 0x91. It should check the linear levels for -3 and -6 dB, the game send volume of -2, the source offset of -1.5, and the inherited threshold of 12. It should end the instance through the event queue so nothing is left playing.